The dense Prim test that compares thread counts explains which sizes it covers, but core distances can now also be shared out as tiles of pairs rather than only by rows. The explanation should say so, and every thread count must still reproduce the stored-matrix bits exactly.

The comment above DenseRouteIndependentOfThreads says core distances are shared out from 256 rows. It also says the tree's updates run in blocks of 256 positions while at least 1024 vertices remain, and the rest runs on one thread. Core distances can now also be split into tiles of 256 by 256 pairs, so the comment no longer describes what the test exercises. At 1025 and 1100 rows the row blocks come out odd in number. That is probably where pairing tiles across a triangle is awkward, and where a thread-dependent summation order or tie-break would show. I want the comment to name both ways of sharing and to point at those sizes, so a reader sees why they stay in the cases.

The assertion itself stays: every thread count must give the stored-matrix bits, with exact ties between vertices of different blocks. The worker-count change in the tree's lockstep rounds can now fall back to one thread partway through. That needs no wording here, since the tree is meant to be the same whichever round the switch comes after. Whether the case list really includes 1025 and 1100 rows is worth a quick look.